When the program runs past local midnight, it keeps writing the new day's plans into the previous day's files. Only a restart switches it to the new date. The plans should move to the new day's files on their own, the way a fresh start-up at that moment would set them up. The user's selection and mode buttons should stay as they are, and yesterday's files should not be touched again.

Today PrepareDayFiles does three things in one pass: it sets the start-up selection and the mode buttons through the view, it empties the WorkBook and every plan book, and it fixes dateText_ from dateSource_() before building the ten files. After that the date never changes, so every later write goes to the start-up day's paths. I can't simply call PrepareDayFiles again at midnight, because that would reset the user's check boxes and modes. So I'm splitting the book-emptying and file preparation into a private PrepareFilesOf that takes the date text. PrepareDayFiles calls it after the view work. A new RollOverToToday does nothing when dateText_ is empty, which means PrepareDayFiles hasn't run yet. It also does nothing when today's text equals dateText_. Otherwise it prepares the new day's files and loads them back into the books.

The WorkBook now lives under state.scratch, and the existing test needs that change too. The caller should roll over just before the recompute that follows a merged draw, so that recompute writes the new day's files. A test should check several things. On the same day, the call returns false. On a new day, the paths and dateText change. A file already present for the new day is read back, and the other books match a fresh engine. Yesterday's bytes stay the same, and the view records no events.